The grouped tree view's tree column keeps whatever width it started with. When a large schedule is loaded, the deepest rows are indented and their names end up clipped, so users must widen the column by hand every time. We want a way to widen that column to fit its deepest rows, capped at a caller-given maximum, and never shrinking it. Measuring must stay cheap, because measuring every row on a large schedule would slow loading noticeably. Separately, the view's one stray warning should go through a categorised logger, so it can be filtered like the rest.

Right now the tree column of RyGroupedTreeView gets no automatic width from the view. Its width depends only on the header's default or on what the user drags it to. Since rows are indented by depth, the deepest leaf rows are the ones whose text gets cut off first. The obvious fix, resizeColumnToContents or asking the delegate for every row's sizeHint, measures text for every row. On a big schedule that costs more than the rest of the load.

So I'll add a fitTreeColumn(int maximum) method. It flattens the rows under rootIndex() with RyUtils::flattenIndexes and works out each row's depth with RyUtils::indexDepth, which is cheap because it never touches text. It then finds the largest depth. Only non-group rows at that depth get measured, as itemIndentation of the tree-column sibling plus the delegate's sizeHint width from viewOptions(). I cap the result at maximum and resize the section only if the result is larger than the current size, so a width the user widened by hand is kept. This is a heuristic: a shallow row with a very long name can still be clipped. I accept that and explain the choice in a comment. Group rows are skipped, probably because they are drawn spanning the row and do not need the column's width.

Edge cases: with no model or a negative treeColumn() the method returns at once. With no rows, the depths list is empty and deepest becomes -1, so nothing matches, the needed width stays 0, and no resize happens. If every deepest row is a group row, the needed width is likewise 0. I need the algorithm header for max_element. Callers, probably wherever a schedule gets loaded, still need a look so the method can be wired in with a sensible maximum.

While I'm in the file, the bare qWarning in drawRow becomes qCWarning on a file-local "tarvik.views" category that defaults to QtWarningMsg, which fits the categorised logging going into the mppr code. Tests should pin down several cases: the column grows to fit a deep leaf, it never shrinks, it stops at maximum, and it does nothing without a model.